When a chain's command cannot start because the computer is short of its own resources, such as descriptors or threads, it is set aside, and every retry tick sends all set-aside chains back at once. While the shortage lasts, each tick spends a thread or a socket on every one of them, and they all fail again. A chain whose check, rather than its command, could not start has no proper way back either. The wanted behaviour: retries stay cheap while the shortage lasts, the named address keeps its priority, and everything resumes promptly once resources return.

Today Defer frees what the chain holds, remembers its network and whether it is named, and appends it to m_Deferred. Retry then takes every deferred chain, in the order they were deferred, marks each HELD_WAITING_PLACE and pushes it to the front of its network's waiting line. Then it calls givePlaces. This has three faults. If the computer still lacks descriptors, every chain fails and is deferred again, so we pay one thread or socket per chain per tick for nothing. A chain deferred during its check comes back waiting for a place, so its check is skipped. And pushing an unnamed chain to the very front lets it jump ahead of named chains that are already waiting.

I want one chain at a time to go back as a trial, tracked in m_Trial. While that trial is out, Retry does nothing. If the trial comes back deferred, I double m_nRetryTicks up to MAX_RETRY_TICKS and set m_nTicksLeft to one less than that, so that Retry skips that many ticks and tries on the next, which gives gaps of 1, 2, 4, 8, 16, 16 and so on. If the trial gets through, meaning it held its check or a place and is freed otherwise than by deferral, the shortage is over. trialEnded then releases every deferred chain at once in deferral order and resets the backoff. Releasing them all on every tick is exactly what wastes resources now. A blind timer without the single trial would still fan out. So the trial acts as a cheap probe: one thread or socket per trial, and everything resumes once the probe succeeds.

Releasing goes through a common helper, release. Defer now records bCheck when the chain was in HELD_CHECK or HELD_WAITING_CHECK, and on release such a chain goes back to its check. The named chain's check starts at once, as AskCheck treats it. Another check starts if m_nCheckLimit allows, and otherwise waits at the head of its network's line of checks. That needs a PushFront on the network-turns container. A chain waiting for a place goes to the front if named, and counts in m_nNamedWaiting. Otherwise it is inserted behind any named chains already at the head. In m_Deferred the named chain goes first, unless it is the trial being deferred again, which goes last so the others get their turn.

Edge cases. When a trial that held a check gets through, Free's HELD_CHECK branch starts waiting checks. It must also call givePlaces, because the released chains may now be waiting for places that are free. Stop and Reset must clear m_Trial, and Reset also resets the tick counters. When m_Deferred is empty, Retry resets the backoff. When we are stopped, a freed trial must not release anything. Defer on the trial must clear m_Trial before calling Free, so that the deferral does not count as a success.

Other changes: the header needs the new members, the constant, and the description of the tick scheme. It also needs an IsDeferred query, which requires a const findHeld; I make the non-const version forward to the const one. The callers that report deferrals probably now pass the kind of lack, and the MAC table's StartDeferred signature needs a look there. The descriptor-limit work elsewhere relies on MAX_PLACES_PER_NETWORK, so that constant stays as it is.

The tests should fill four places, defer all four, and drive Retry tick by tick. They should check that each trial releases exactly one chain, that no other chain goes back while a trial is out, and that the gaps run 1, 2, 4, 8, 16, 16, 16. Freeing a successful trial should start the remaining three and leave the deferred count at zero. A reset should be checked to forget the trial and its ticks.